The uninstall tests spell out the whole self-removal script byte for byte: the wait line, five delete tries, the warning, the "%" doubling. That repeats what the script composer already does and what its own tests cover, so any change to the script's form breaks these tests twice. They should check only that the file written holds what the composer makes for this family and these paths. A failed start should be reported once, not twice.

ExpectedScript builds the expected text by hand. It hard-codes the program and folder paths with "%%" already doubled, writes the first line with or without "start /wait" depending on IsNtPrefix, repeats the del/rd/if-not-exist block five times, then adds the warning line and a final del of the script path with every "%" doubled. That is a second copy of the composer's format. The composer's own tests are moving from exact bytes to structural checks: line count, quoting, and the order of tries and warning. The byte layout should then live in one place only.

So I will call ComposeRemovalScript with IsNtPrefix() and the fixture's program, folder and script strings, into a static buffer of RemovalScriptSize. What this test guards is that the written file matches the composer exactly, and the composer is tested on its own. Since the old expectation doubled "%" in all three paths, the composer probably does that escaping itself; I should confirm that before relying on it. A non-positive length means the buffer was too small or the call failed, so I will expect it to be greater than zero and return an empty string rather than build one from a negative length. That also makes the comparison fail loudly.

The run helper's "cannot start" ADD_FAILURE goes too. Start now reports the failure itself, with the Win32 error, so keeping it would report the same failure twice. I also need to include the composer's header.